The benchmark source does not match the project's formatting conventions. The system headers sit after the standard-library block instead of in the order the formatter expects, and the long `printf` call in `Print` wraps differently from formatter output. A formatting check or a reformat of the tree would flag or churn this file. The file should be formatter-clean, with no change in behaviour.

The file puts `<sys/resource.h>` and `<unistd.h>` after `<chrono>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`. The formatter's include sorting probably orders `.h` system headers ahead of the standard-library headers in that block, so `sys/...` and `unistd.h` belong first. `Print` keeps its format string on the same line as `std::printf(` and aligns the arguments under the open paren. The formatter instead breaks after the paren, indents everything by one level, and packs more arguments per line. That puts all four per-glyph divisions on one line and leaves `c.replaced, c.failed` on the last.

This is a pure reformat. I keep the format string, including the `%-16s`, `%7.0f` and `%6.3f` fields and the replaced/not counts, and the argument order byte for byte. The printed output stays identical. I let the project's formatter produce the layout rather than hand-tuning it, so later runs won't undo the edit. Other files may need the same treatment. No new test is needed. Building and checking that the formatter reports this file as clean is enough.